In the editor's design mode, the selection marks and handles of a shape near the page edge get cut off at the page boundary. Half-hidden handles are hard to see and hard to grab. The marks should extend into the margin around the page, while the page background, layers and grid stay clipped to the page.

Today CMDrawer::draw does everything in one pass. Inside one saved state, drawLayers paints the layers and then calls drawGroupLayers a second time with the marks flag set. CMEditorView::drawRect clips that whole pass to dirtyRect, and the view only paints inside its own frame, so a handle that overhangs the page edge is simply lost. I could widen the editor view itself, but then the page content would spill into the margin too. Instead I'll split draw into two public halves. drawContent covers the background and the layers. drawSelectionMarks sets its own current-context scope, clips to the given rect, turns on antialiasing, and draws the marks with zoomTransform(). draw keeps calling both, so other callers behave the same.

In the editor, the first pass clips to the dirty rect intersected with bounds(). That pass holds the default background, the content and the grid. A second pass clipped to the full dirtyRect draws the marks, the selection and the helper lines. That only helps if the view can paint beyond its frame. So the platform View needs a drawsOverSuperview setting. Under GTK that setting widens the cairo clip and the widget's clip to the superview's area, while events still land only inside the frame. A test should check that marks overhanging the page edge appear in the margin and that layer content does not.